Several test files don't match the project's formatting style. The include of "support/error_code.h" sits out of alphabetical order, and the one-line CodeOf/ErrorCode wrappers run past the line-length limit. Bring these files in line with the formatter so that format checks stay clean.

The test files put #include "support/error_code.h" at the top of the project include block, ahead of headers like "fake_io.h" and "storage/qelcommon_errors.h". That breaks the alphabetical ordering the formatter expects, probably because it was inserted by hand when the ErrorCodeOf helper was introduced. The local wrapper CodeOf (named ErrorCode in some files) is written on a single line. It probably exceeds the column limit, so the formatter wants it split into a braced body on its own line.

Behaviour stays identical. The helper still just forwards to qel::testing::ErrorCodeOf, and only positions and line breaks move. I'll move the include to its sorted slot after the other quoted headers that precede it alphabetically, and split each wrapper. The same pattern appears across several test files, so I'll fix them all together. Nothing new needs testing. The existing tests should still compile and pass, and a formatter check should report no differences.